The enemy sources do not follow one formatting style. In the bird enemy file, function bodies open their brace on a line of its own. In other files the brace sits on the signature line. Long initializer lists wrap wherever the text ran out, and trailing comments line up with different spacing. This makes reviews noisy and diffs harder to read. The bird file, and its sibling enemy files, should be brought to the project's single formatting style with no change in behaviour.

At the moment birdBomb, patrol, fly and drawEnemy2 in this file each put the opening brace on its own line. The Bomb aggregate in birdBomb wraps after t.bombRow[i], at whatever point the first line filled up. This is a formatting-only pass, so I keep every statement and every value exactly as it is. That includes the order of fields in the Bomb initializer, where the local float still stands in the vx slot because the bird's bomb never moves sideways. The constants PatrolReach, BombDrop and BombFallSpeed stay untouched. I attach each brace to its signature, and I let the formatter re-break the Bomb initializer into aligned columns instead of arranging it by hand.

Fixing only this file would leave the inconsistency somewhere else. So the same pass covers the mouse enemy's mouseBomb and walkAndThrow, the shared bomb code, the walker helpers, where the case labels in touchWalker get indented, and the enemy tables, where the comment spacing gets normalised. Running the formatter across all of these keeps them consistent, and later diffs then show only real edits. There is no new behaviour to test. The check is that the build still succeeds and the game plays as before. In particular, a bird's bomb should still fall straight down, with still held at zero.